The kernel's effect wire types (ProviderToolCausation, ChildAttemptCausation, SyscallCausation, CanonicalMemoryWrite, CanonicalMemoryQuery, PersistMemoryEffect, QueryMemoryEffect and their siblings) all sit directly in the top-level tc namespace. So do the input-side types. That crowds the root namespace and makes it unclear which wire family a name belongs to, and names like TaskLaunch or WorkflowBudget could collide. The effect types should live in their own namespace within tc. Their JSON encoding must stay exactly as it is: same record and union names, field names and tags.

Right now this header opens namespace tc and declares the causation structs, the canonical memory write and query records, the persist and query memory effects, and a set of write_*_json helpers. It closes tc and then opens tc::json, where it specializes RecordSpec and UnionSpec for each type. Because both namespaces share the tc root, those specializations name the types unqualified, for example RecordSpec<ProviderToolCausation> with member pointers like &ProviderToolCausation::call_id.

What's wrong is placement, not behaviour. Everything effect-related is mixed into tc with config, context, wire and the input-side types. The input header is getting the same treatment and moving into tc::input. I'll move these declarations into tc::effect so the wire family reads clearly at use sites.

I'll keep it mechanical. I'll change the opening and closing namespace to tc::effect and leave the struct bodies alone. Members that refer to wire::, config:: or json:: still resolve, because lookup from tc::effect climbs through tc. I'll leave the specializations inside tc::json, where the RecordSpec and UnionSpec specializations already sit, and qualify the types as effect::ProviderToolCausation and so on. Where a spec already has a `using R =` alias, only the alias and the specialized type need qualifying. I considered a using-declaration back into tc to avoid touching callers, but that would defeat the point of separating the namespaces. I'll qualify at call sites instead.

The wire format is the edge case I care about most. The name strings ("ProviderToolCausation", "CanonicalMemoryWrite"), the field keys, the "kind" tag, the {"provider_tool", "child_attempt"} union names and TagIndex::Never all stay untouched. JSON output and parsing should therefore be byte-identical. A second risk is argument-dependent lookup. Free functions like write_syscall_causation_json now live in tc::effect, and ADL on effect types will still find them. Any caller that qualified them as tc::write_... or relied on ordinary lookup from plain tc would break and needs a look. TC_VARIANT_MEMBERS_DEFINE(SyscallCausation) has to expand inside the new namespace too.

Other code has to follow. In the implementation file I'll reopen tc::effect and change the TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC invocations to tc::effect::… spellings. The test generator needs updating: EffectGen builds SyscallCausation, ExecuteToolsEffect, RequestApprovalEffect, ApprovalRequest, SpawnTasksEffect, TaskLaunch, WorkflowBudget, PreemptTasksEffect, TaskAttemptRef, TaskLaunchFailure, HostEffectFailureKind and EffectKind, which tells me those types move into tc::effect as well, probably from sibling headers. context::CallProviderEffect keeps its own namespace. I'll also have to search the kernel for unqualified uses that compiled only because everything sat in tc.

For tests, the existing randomized round-trip through EffectGen is the main guard. Every generated effect and causation should serialize and parse back equal under the new qualified types. Ideally I'd also pin one or two golden JSON strings, say a provider_tool causation and a PersistMemoryEffect, so I can confirm the record names and "kind" tag survived. A successful build is also evidence here, because a missed qualification fails at compile time rather than silently.